The design report's input section keeps its own hand-written list of parameters, with its own labels and units. It repeats what the rest of the app already says about each input, so a new, renamed or reordered parameter can leave the report out of step. The report's input rows should always match the app's one description of the parameters.

Today `InputRows` builds the "Separator preset" row and then nine fixed rows by hand. Each row pairs a getter on `WellParameters` with a literal label and a literal unit ("in", "in/s", "bbl/day", "SPM"). The parameters controller is moving to a shared parameter table, and the rule limits are moving there too. Once that happens, this function is the one place left that lists the inputs itself. I keep the preset row first. After it, I loop over `Parameters()` and take the label from `spec.Label()`, the value from `spec.Get(design.parameters)` through `FormatNumber`, and the unit from `spec.UnitIn(UnitSystem::Oilfield).symbol`. I pin the unit to oilfield rather than the user's chosen system. The values come from the getters unconverted, so the unit shown must match the stored one.

Row order now follows the table's order. I need to confirm that order still reads casing, separator, dip tube, and then the operating values. The labels need care. The table gives several inputs the bare caption "Outside diameter" or "Inside diameter", so I have to check that `Label()` returns something that stands on its own, such as the full name. A test should pin down the preset row, the row count, each label, and each oilfield unit symbol.